When an animation SMD is loaded onto a model that is already in the document, the reader ignores the file's node list. It maps bone lines to the model's entries purely by numeric id. If the animation was exported from a tool that numbered the same skeleton differently, or has extra or missing joints, the motion lands on the wrong bones. I want an option to match the file's joints to the model's by name. Model joints the file lacks should keep their frame 0 pose, or zeros when asked or when there is no frame. File joints the model lacks should be dropped.

Right now, when the skeleton already has root bones, Read skips every line up to "end" and throws away the file's node list. ReadFrames then calls ReadBoneLines, which takes each bone line's id as the entry index and checks the count of lines against the model's entry count. That is correct only when the file and the model share one numbering. Animations from other exporters often order the same joints differently or carry a few extra helpers. With id-only reading they either fail the bone count check or pose the wrong bones.

The fix is to read the node list properly even when a model is loaded, and then bind file ids to model entries by name. For that I need the node parser to fill a throwaway skeleton and also hand back the raw nodes (id, name). ReadNodes, CheckBoneIds, ReadHeader and IsVersionLine are currently private to the reader, and TReaderLines lives in this file too. I plan to move them into a shared reader-parts header as free functions templated on the lines type, with a ReadSmdNodesInto that writes to a given skeleton and optionally a node vector. The normal model path passes nullptr. Name matching itself goes in a separate joint-binding unit, as MatchJointsByName, so other readers can reuse it. Reading by name is switched on by Reading.BindByName, and BindLackingAsZero picks zero fill. Both settings still need adding to TReadSettings, and the caller has to expose them.

In BindNodesByName I build entryOfFileId_ indexed by file id. Sizing it to nodes.size() works because the node check keeps every id in 0..count-1. If a file lists the same id twice, the first node listed keeps it, whereas the id lookup falls back after a duplicate to a depth-first search whose first match depends on where the duplicates sit in the tree. A model entry that no joint binds takes its fill from frame 0, provided that entry exists in both frame 0's Position and Rotation lists. Otherwise, or under BindLackingAsZero, or when the document has no frame, it stays zero. I walk the model bones with ForEachBonePreOrder over a const tree so nothing is touched. The fill vectors are sized to EntryCount, so they include the pad entry, which stays zero since the walk visits only bones.

ReadBoundBoneLines copies the fill into each frame and then overwrites entries from the bone lines whose id is bound. It drops lines with an id outside the table or bound to -1. A bound joint missing from one frame keeps the fill for its entry. I can't use ReadBoneLines' line count check here, since the file legally has a different joint count. The existing catch in ReadFrames still resizes Position and Rotation to the entry count if a bound read throws. That holds because the fill already has exactly that size.

Other ways I considered were remapping ids after the read, or renumbering the model to the file's order. Both would disturb the document's mesh weights. Binding at read time leaves the model's ids untouched, and it keeps the plain id path as it is when the option is off.

Tests should cover these cases:
- A file with the same joints in a different id order animates the right bones.
- An extra file joint is ignored.
- A missing model joint takes frame 0's pose by default and zeros with BindLackingAsZero.
- With no frames, the fill is zeros.
- A duplicate file id binds to the first node listed.
- A bound joint absent from a frame gets zeros.
- Cancelling mid-read still leaves frames of the right size.
- Strict and tolerant forms both accept the header through the shared functions.